The test suite checks "does this collection hold that move" and "does this output hold that text" with hand-written lambdas and repeated `find(...) != npos` comparisons. This is verbose and inconsistent from file to file. The root-refutation test should use the same shared, readable membership check as the rest of the suite, and its assertions should stay exactly as strict.

In the VCT root test, `refutes` is a local lambda that runs `std::any_of` over `d.defences` and compares only `x` and `y`. It checks two things: the played move, and every child of the root in `t.search.nodes`. The other test files are moving their substring checks to a shared `Holds` helper. So I want a matching container helper, `testing::Contains(container, value)`, that returns a bool usable inside `EXPECT_TRUE`. Then the lambda can go away.

One thing needs a look first. The lambda compared coordinates only, and `Contains` will rely on `Move` equality. If `Move` carries more than `x` and `y`, or has no `operator==`, the check could tighten or fail to compile. For the child nodes I build `{c.x, c.y}` as a `Move`, which assumes the type brace-initialises from two coordinates. I'll keep the failure messages that print the offending move 0-based. The test should still pin down that, in both time bands, the played move and every root child are among the defences.